Each benchmark sets up its own throwaway database the same way. It builds a temporary folder or file named from a prefix and the process id, creates the database, loads the schema from the resources, and removes it all in a destructor. Several benchmarks also carry their own identical do-nothing prompter. The copies are drifting apart in small ways, such as folder versus single file and different prompter names. Adding a new benchmark means copying boilerplate again. I want the benchmarks to share one setup so that each fixture holds only the data it inserts and the measurements it makes.

In this export benchmark the Fixture constructor builds the scratch area by hand. It joins fs::temp_directory_path() with "tarv-export-bench-" and getpid(), creates the directories, creates VIDUZA.MDB inside, loads schema.sql through ResourcePath and LoadSchema, and only then begins inserting PEOPLE and TARV1 rows in a transaction. The destructor closes db_ and calls remove_all on the folder, ignoring errors. The D6 export benchmark repeats this almost line for line. The list and D6 report benchmarks do the same but with a single .db file, and they each define a prompter that answers kNo and returns nullopt or nullptr everywhere. That is four copies of one idea.

I plan to move the setup into a shared bench_support.h. It gets a ScratchFolder for benchmarks that need a directory to write files into, a ScratchDatabase for those that need only the database file, and a SilentPrompter to replace NullPrompter and QuietPrompter. The fixtures keep a member initialised with their old prefix. Here that is scratch_{"tarv-export-bench"}, so the temporary names keep the same stem and runs can still be told apart. Putting the helpers in a base class, or in a free function that returns a path, would still leave every fixture writing its own cleanup. An owning member with its own destructor removes both the setup and the teardown from each fixture, which is the point.

This fixture needs more from the helper than the others. StartAsTheUserDoes closes the database and reopens it from its path, so ScratchFolder has to expose db_path() along with db(), File(name) and Folder(). After the reopen, db() must still return the same Database object, now open again. A cached pointer or reference to it would otherwise go stale. The benchmark stages and renames output files inside the folder, so cleanup must remove the whole tree rather than just the database file. The member order does not matter here. scratch_ is declared before ids_, but the constructor body runs only after every member is initialised, so the schema is already loaded when the inserts start.

Other pieces have to follow. The unistd.h, app/resources.h and store/schema_loader.h includes leave the benchmark files and move into the shared header. That header probably also needs ui/prompter.h for SilentPrompter. The benchmark build target needs the header on its include path and must still find schema.sql through ResourcePath. Inside the constructor and StartAsTheUserDoes I take a local Database& from scratch_.db(), so the SQL text itself does not change. The counters and the timed work also stay the same.

To check it, every benchmark should run as before. The existing abort in StartAsTheUserDoes already catches a reopen that loses rows, because LoadExportRows has to return as many rows as ids_ holds. Beyond that I want to confirm that no tarv-*-bench folders or files remain in the temp directory after a run. I also want two benchmark processes started together to stay out of each other's way, which depends on the helper still putting the process id in the name.